When the workbench starts in a folder without test101.bmp, the usual case, the missing-file error reaches the user through a thrown read failure. In a short-lived process, that first exception costs more than it should. The startup should report the same "File not found: test101.bmp" message and set the Scan view and its caption without raising an exception.

Today a missing file can only be noticed by letting openForReading fail. It throws IoError("File not found: " + path) when open gives ENOENT or ENOTDIR, and the Workbench constructor depends on that through runCommand/showScan. The header comment gives the reason to avoid this: the first exception a process throws pages in its unwind tables, which is wasted work when a missing file is expected. So I want a cheap check before the read, exposed next to readWholeFile, that returns the reader's exact message when the name does not exist and nothing otherwise. I move the message text into one helper so the check and the throw cannot drift apart.

The check uses stat and reports "not found" only for ENOENT or ENOTDIR. That covers both a missing directory component and a path through a regular file. Directories, pipes and symlink loops return nothing and still go to the real read, which keeps its own clear errors. A test should run both the check and readWholeFile over those cases and confirm they agree. The startup test should also check the exact message and the caption "Scan test101.bmp".